Building with GCC 12 produces -Wrestrict warnings from std::string concatenation in several text-producing functions, including meshTextFile. These are false positives, and they clutter the build or fail it under -Werror. The wanted outcome is a clean GCC 12 build that does not hide real restrict warnings elsewhere.

meshTextFile builds its text output by concatenating std::string pieces. Once GCC 12 inlines operator+(const char*, string&&) into it, the compiler reports a -Wrestrict overlap. This is GCC bug 105329, and the two buffers in that copy never overlap. The same false warning appears in other string-building code: the PicTeX polyline, TikZ coordinate text, the curve caption and profile code, and an input-row builder that assigns a literal to a string. I fix them all in the same way. I could rewrite the concatenations to avoid the inlined pattern, or turn off -Wrestrict for the whole build. Rewriting working code to dodge a compiler bug is fragile. Disabling the warning globally would hide genuine cases.

So I wrap only the affected function in a GCC diagnostic push/ignored "-Wrestrict"/pop, with a comment that names the bug. This keeps the scope to that one function. I place the pop right after the closing brace so that nothing after it, in the namespace halfplane or elsewhere, is covered by the suppression. Clang also understands GCC diagnostic pragmas, so the pragmas are probably harmless there. A test of behaviour isn't needed, because output is unchanged. The check is that a GCC 12 warnings-as-errors build succeeds.